The picture pipeline is tied to PNG. A caller has to hand it an open stream plus a separate kind tag, and the decision to follow the read row by row is made by parsing the PNG header directly. Adding any other reader or writer therefore means touching the pipeline itself. The pipeline should take an input that knows its own format, and decide row-by-row from what that format and its header say. Results must stay the same: row-by-row output equals whole-picture output, a cut file leaves nothing behind, and progress still rises to the end.

Today each pipeline test opens a TFileStream on the input and passes TPictureKind::Png next to it to RunPicturePipeline. RowByRow checks that both the input kind and the output kind are Png. It then reads the header ahead with a TVRQPNGReadStream stopped at image data and rewinds the stream with a scope guard. Finally it checks the colour kind, interlace, transparent colour, sample alpha, and a pixel count of at least leastPixelsRowByRow. Outputs can go to a Path or to a Stream, and the tests use the Stream route to capture bytes in a TMemoryStream.

That PNG-only check is what blocks other formats. I want the input to be a TPictureSource that carries its own kind and header. The kind becomes a format object, such as PngFormat(), that reports capabilities. Reading rows as stored becomes fmtRowsAsRead, and a writer that accepts rows as they arrive becomes fmtRowsGated. RowByRow then asks the format and a parsed TPictureHeader (RowsFinalAsStored, Pixels()) instead of peeking at the stream. There is one new refusal: when the header carries a significant-bits claim and the output does not strip it, the file goes the whole way. That claim is checked on the whole result, so it has to be known before the first row.

I could keep the Stream output and teach the gated writers to write to a stream. But Write in the pipeline is already reduced to writing a path, and it returns 0 when there is none. The row-gated writer works on files, so carrying a second output route only for tests is not worth it. So the tests change instead. RunToMemory writes into a test::TempDir as out.png, sets the output kind to PngFormat() explicitly, and loads the file back into the memory stream after checking results[0].Error. ProgressRisesToTheEnd gives each output its own file, out0.png, out1.png and so on, so that several outputs of one input do not collide. In that test I leave Kind unset, so the default presumably resolves to PNG from somewhere, and I should confirm that.

The rest of the test file is mechanical. Every LoadPicture call takes PngFormat() in place of the enum, and every input becomes a TPictureSource built from the file name. AFileCutShortLeavesNoOutput builds its source from the cut file. It must still throw, with and without a row change, and must still leave no out.png. This is the edge case I care most about. The header is now read when the source is made rather than inside RowByRow, so a truncation may surface at a different point. The test should still see an exception and no file. I also need to check whether the message texts the test compares still match between the two paths.

Other callers have to change along with this. The fuzzer's AsRead moves to a file under a per-process mkdtemp folder and removes it afterwards. It wraps its memory bytes in a source with a name, and it accepts either form of the "no picture in the file" message. Its Plain path drops the extra null argument to LoadPicture, and KindOfFirstBytes now returns nullptr for unknown data. The main window probably also moves to the new source and format headers.

The tests should pin down four things. Row by row gives the same pixels and alpha as the whole picture, and still differs from the unchanged input, which shows the hue windows did something. A cut file leaves no output. Several outputs each start from the picture as read. Progress is sorted, has at least three reports, and WhileRead holds exactly when there is a row change and a single output, with two threads loading.